The password helper's header depends on the command-line values header only because `PasswordFrom` takes the parsed `InputFile` and optional types. That ties the password code to CLI parsing types. It should accept plain strings, so that it stands apart from argument parsing and callers pass simple values.

Right now `PasswordFrom` takes a `std::optional<InputFile>` and a `std::optional<std::string>`. It checks presence with the optionals, compares `file->path` against "-", and then flattens both into empty-string defaults for `PasswordSource`. So the optional layer only carries presence, and an empty string already stands for "absent" in the source it returns. I want the function to take two strings and treat an empty one as not given. The both-given check becomes two `!empty()` tests, and the stdin clash becomes `file == "-"` while the container is also "-". The header can then drop its include of the values header.

The unwrapping moves into the callers. `Set` and `Inspect` pass `passwordFile ? passwordFile->path : ""` and `passwordEnv.value_or("")`. Any other callers need the same treatment. One edge case: an explicitly empty `--password-env` or empty file path now counts as absent rather than as given. Whether the parser can produce those still needs a look. Tests should pin down both errors: both options given, and "-" used for both the file and the container.